When a note cannot be written to the data file, for example because the disk is full or the file changed since it was read, the store's message is followed by a second, redundant box. Only the store's message should appear, the typed note should stay in the field as not stored, and leaving the field again should store it.

Right now SaveKomponente calls SetProjektDaten with m_strNotiz. If that returns false, it puts alt back into m_strNotiz and throws 3109 naming the note, so the next time the field is left the text is compared against alt again and the save is retried. The document's helper, mitFehlerbehandlung, turns every UserException into false. That includes a data file that could not be written, so the store shows its message and then this view adds a 3109 box on top. I plan to have the document rethrow ReportedFailure as itself. Once it does, the false branch here never runs for that case, and m_strNotiz would stay at the typed value. Leaving the field again would then probably compare equal to alt and skip the retry.

To avoid that, I save the typed text, put alt into m_strNotiz before the call, and restore the typed text only after the call succeeds. A thrown write failure then leaves the note counted as not stored without needing a local catch, and a plain refusal still throws 3109 naming the note. Other callers that chain SetProjektDaten calls, such as SpeichereVDI4650Werte, have to catch the UserException and return false. I should check the remaining callers as well. The tests should pin down two cases. When the file changed underneath, only 7011 is shown. When the disk is full, only 7002 is shown, the file and the project value are unchanged, and leaving the field again with space on the disk writes the note with no messages.